The font revision engine gets its files and pauses from a process-wide platform that callers install around each call with a scope object. Because of that, the fuzzer, the real-disk tests and the main controller all have to set up global state before they can revise a font. The engine should instead take the services it uses directly from the caller. Then each caller says plainly what the engine works against, and tests need no shared globals.

Today the fuzz entry point builds a platform::Platform, points its files at the in-memory MemoryFiles and its pauses at NoPauses, and holds a platform::ScopedPlatform while a default-constructed fr::OpenTypeManager runs updateOpenTypeDiff. The engine reaches those services through the global, which is why every caller needs the scope dance. I'm changing OpenTypeManager so its constructor takes the files and pauses it uses. It also moves from fonttables/ into patch/. Threading references through is simpler than keeping a global that tests have to save and restore, and MainCtrl can be given a Platform to pass from. With that, the fuzzer constructs the manager from files and pauses directly and no longer needs the Platform.h include.

Other callers follow the same pattern. MainCtrl builds its engine from m_services. The real-disk test keeps a Platform value instead of a scope, and reads the font itself before calling checkOpenTypeVersion. The fuzzer's checks should stay exactly as they are. After a revision, exactly the font and the patch must remain in the files map, and the patch must be unchanged, so that passing MemoryFiles explicitly is shown to reach every file operation.